Date entry in the case window does not give reliable results. An appointment or period typed before the birth date or appointment silently wipes the whole case. The regular BDA accepts any day of the month. After a corrected appointment, period rows and the BDA keep stale values, and periods now outside their span count without a word. Picking the judge grade, which is not ready yet, still records that grade. Every Enter should leave a case that counts exactly what it shows, with a clear message whenever an entry is refused or not credited.

Today `datumEnter` checks the text, clears the case on a new birth date and returns quietly on an incomplete date. For an appointment or period it only measures the day number when both birth date and appointment parse, then hands off to one of five handlers chosen by field arithmetic: 3 to 18, even for ends, below 11 for quarter starts. Each handler decides for itself whether to call `bdaberechnen`. When the birth date is empty, `ernennungBestätigt` calls `alleslöschen`. `zeitraumendeBestätigt` does the same when the birth date or appointment is empty. A user who types in the "wrong" order loses everything and gets no explanation.

The root problem is that recomputation is spread out and depends on the path taken. Early returns, refusals and an appointment change all skip it. Row lengths are written only when an end is confirmed, or cleared when the appointment is not after the 31st birthday, so a new appointment that otherwise moves the spans leaves the rows as they were. I will split `datumEnter` into a `bestätigen` step that may return at any point, followed by an unconditional `zeilenAbgleichen` and `bdaberechnen`. The case then always follows its fields, whatever happened. I prefer this to adding more recompute calls in each branch. The header comment can say it once. `bdaberechnen` also needs to treat a regular BDA that does not parse like an empty one.

Missing prerequisites should be refused, not wiped. An appointment or period without a birth date, or a period without an appointment, gets a message and the focus moves to the field to type first. That means the shared refusal helper, now `datumAbweisen`, takes an optional focus target. It is probably worth sharing because the plausibility checks refuse in the same way. The field arithmetic is replaced by `zeitraumVonFeld` and `zeitraum(zeile)` with named `beginn`, `ende`, `eingabe` and `viertel`. The start and end handlers then read clearly. `eingabeEnter` and the post-appointment focus use the same lookup instead of 3, 11 and `2 * index + 5`. The quarter/half ordering difference (check then move, versus move then check) stays as it is. The end handler now runs plausibility only when the start holds a date. It empties both fields if either no longer parses, which covers a start retyped incompletely without Enter.

Three further rules belong here. First, the regular BDA, field 1, becomes editable but must be the first of a month. Otherwise a message appears, and the field returns to the first of the month of the 21st-year completion, or empties if that is missing. Second, after the appointment is evaluated, every visible, filled period that no longer counts is named in a message but kept as typed, so correcting the appointment back restores it. The window colours those rows red, which needs `zeitraumZählt`/`zeitraumErfasst` from the shared header. Third, `geburtstagBestätigt` takes the parsed date and builds the regular BDA from year and month instead of splicing text.

For the grade buttons, the judge case has to be caught before `amtswahl` is assigned, because today the default branch returns after the assignment. Professor falls into the default with 40/§36. `datumFokussiert` goes. I still need to check the window so nothing calls it and the computed span fields are otherwise kept from being typed into.

Tests should pin down several cases. A period or appointment typed first is refused with the right message and focus, and the rest of the case is kept. Clicking the judge button leaves `amtswahl` and the title unchanged. A regular BDA on the 15th is reset to the first of the month. An appointment change that pushes a period out of its span names it, keeps its dates and drops it from the total. Finally, after any refusal the rows and BDA match the fields.